The result pages shown after registering a user and after changing a user's information each print the same table heading row (ユーザー, ユーザーＩＤ, グループＩＤ, ユーザー氏名, ホームディレクトリー, ログインシェル). The markup lives in two places. A wording or style change in one is easily missed in the other. I want both pages to share one definition of that heading row and to keep rendering exactly as they do now.

Today AddUser in user_add.cpp writes the heading row with six printf calls. The first opens a TR with BGCOLOR "#D0D0FF", and the last closes the row followed by a blank line. PrintModifyResult in the change-info file prints the identical block. Nothing ties the two copies together, so they can drift apart. I'll move the block into one function, PrintUserResultHeadings, defined in user_add.cpp next to PrintCell, and call it from both places. I'll declare it in the shared header under the user_add.cpp section with a short comment, because the modify code is in another translation unit and needs the declaration. I'm not folding the table opening or the caption into the helper, because the captions differ ("ユーザー登録しました。" vs "ユーザー情報を変更しました。"). The data rows also differ: AddUser prints the name directly and passes brWhenEmpty flags, while the modify page uses GetCGIValue("NAME").

The function must be non-static so it links across files. The output must stay byte-for-byte the same, including the full-width characters and the trailing "\n\n". A check worth doing is to render both result pages before and after and compare the HTML. It would also be worth a look for any other page that prints this heading by hand.